The main window class carries every project and file flow itself: creating and opening projects, adding, saving, moving and removing files, the active file and the focused list row. It also works out which commands are on. That makes the flows hard to follow and to test apart from the widgets. We want those flows separated from the window, which should only show what they report. The app-flow tests must keep checking exactly the same behaviour. They should drive the flows directly and read command enabling the way a person sees it, from the window's actual actions and menus.

Today every test in TestAppFlows drives the window directly. It calls m_window->NewProject1Click, NewFile, btnAddFileClick, btnSaveAllClick, btnFileUpDownClick, btnRemoveFileClick, focusRow and CloseProject1Click. It reads state through m_window->project() and m_window->activeFile(). The enabling check in enabledItems fakes a person opening each menu by calling File1Click, Edit1Click, Project1Click and PopupMenu1Popup. It then asks m_window->isEnabled(name) for every entry in RuledItems. All of that assumes the window owns the project state and has a private notion of "enabled" per name.

The project and file flows are moving into their own controller object, which the window creates alongside a file editor and wires up through signals. The window keeps the frame, the preview, the title and the commands. So the tests have to reach the flows through the controller. I'll add a small projects() helper next to editor() that returns m_window->projects() and switch every flow call and every project()/activeFile() read to it. I evaluate it through m_window on each call rather than caching a reference. newFileEditSaveAndReopen calls start() twice, and the second window brings a new controller, so a stored reference would dangle. The same holds after close in closingAsksAboutUnsavedWork, where the test still reads projects().project().Name on the closed but living window.

What stays on the window stays on m_window in the tests: close(), windowTitle(), frame(), enterPreview(), previewing() and findChild for mnuFiles. The preview case still focuses row 1 during the preview and expects activeFile to stay 1. That now depends on the window telling the controller it is previewing. The test keeps checking it unchanged.

For enabling, the menu click handlers go away with the command rework, so I don't want to simulate them. Instead I call m_window->refreshCommands() and read the real QAction objects by object name. Some names in RuledItems may be menus rather than actions. For those I fall back to a QMenu child and use its menuAction(). If neither is found, I call QTest::qFail with the name. Otherwise a renamed or lost object would just count as "off", and the expected lists would pass for the wrong reason. The copy step in enablingFollowsTheState can no longer call Copy1Click. It goes through m_window->run(Command::Copy), which exercises the same path the toolbar and menu would. The expected enabled strings for every step stay as they are. That is the point: the split must not change what a person can click at any stage, from "no project" through "project closed".

Elsewhere, the window needs to expose projects(), refreshCommands() and run(Command). The controller needs public NewProject1Click, NewFile, focusRow and the other flows, plus project() and activeFile(). The ProjectController header already declares these, and the window's own accessors still need a look. The message texts move to a shared table that the frame builds its labels from, and the controller words its errors through the frame's messages, which the window passes in. The error assertions here, such as "Invalid project file!" and the duplicate-file text, must still match.

The tests should pin down the same outcomes as before. Those are the saved bytes and reopened caret, per-file undo and caret when switching rows, refusal of duplicate adds, recovery from a broken project file, and close prompts. They also cover moving and removing files with the right active file, the Files menu captions, and the exact set of enabled commands at each step. The enabling is now read from live actions instead of a private query.